The sources for the paint manager, the base control, the web-browser control and the gallery window are formatted inconsistently. Some accessors are squeezed onto one line while similar ones are not. Long signatures, conditions and ternaries run well past the width used elsewhere. Chains of `if`/`else if` put the body on the same line as the condition. One class indents its `public:` label differently from the others. I want these files to follow one house style throughout, so that diffs stay small and reviews focus on logic. Behaviour must stay exactly the same.

Today the paint manager has many one-line function definitions. Examples are `SetInstance`, `GetInstance`, `GetRoot`, `GetFocus`, the default-colour getters and setters, and `SetInitSize` and its siblings. Other functions in the same file use a normal multi-line body. Several lines are far too wide: the `ResolveResourcePath` and `FindSubControlByName` signatures, the `std::find` test in `AddNotifier`, the `weak_ptr` initialisation in `SendNotify`, and the timestamp assignment. `OnControlFocused` writes its `if`/`else if` bodies on the same lines as the conditions. The erase/remove_if calls in `KillTimer` and `OnControlDetached` are hand-aligned under the opening parenthesis, which wastes width.

Nothing is broken in behaviour. The issue is that the code does not follow one formatter's rules, so the layout varies from function to function. The same patterns appear in the control base class, with its one-line `GetClass`, `GetManager` and `GetParent` and the long `SetAttribute` chain. They also appear in the web-browser control and in the gallery window. So the fix is not local to one file.

I could tidy these by hand, but that drifts again the next time someone edits. The better approach is to apply one formatter configuration mechanically across the affected sources. The rules are: no short functions on a single line, wrap at the column limit, put `if`/`else` bodies on their own line when an `else` is present, and use a two-space indent for access specifiers (which is why `BrowserView`'s `public:` moves). Where a condition and a short statement fit on one line with no `else`, such as `if (f.empty()) return "";` or the `FindSubControl` one-liners in the gallery, the style keeps them. I won't fight that.

The changes must be whitespace only, and I need to check the places where that could be less obvious. The `TS_UI_CALL` and `TS_UI_POST` macros at the top of functions must stay as single statements. The brace-less `if`/`else if` chains in `SetAttribute` and `OnControlFocused` keep their pairing because each body stays a single statement. Lambdas passed to `FirstInTree`, `remove_if` and `ui_detail::Post` only move, and their captures don't change. The wrapped ternaries in `SendNotify`, `Navigate` and the gallery's `AddRow`/`AddCard` keep the same operands and order. No token should be added, removed or reordered anywhere.

Besides these four files, other sources in the project probably have the same drift. They should get the same treatment in one sweep, so that later functional changes don't carry formatting noise. Whatever configuration drives this should probably sit in the repository so editors and any CI check can use it. That is still something I need to look at.

For verification, the project must build and the existing tests must pass unchanged, since behaviour is identical. The useful thing to pin down is that formatting stays clean. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch regressions. A review tool that ignores whitespace should show no remaining differences in these files.